Loading a large data packet into the client dataset is slow and takes a lot of memory. A ledger of about 100,000 rows and roughly 50 columns is a normal workload for us. Every stored value costs far more than the data it holds, and packet dates go through the general date parser one at a time. I want such packets to load noticeably faster and to use much less memory once loaded. Nothing users can observe may change: filtering, Locate, value counts, editing and posting, adding fields, and writing the packet back out must all give the same results.

Right now each `Impl::Row` is an id plus a `std::vector<Variant>`. Every cell is a full variant, and every text cell owns its own heap string. `LoadDataPacket` already has a fast path for text into text fields. Everything else, nulls and dates included, goes through `VariantFromJson` and then `ConvertForField`. So a date string runs the whole general parser, and each cell is built as a variant and then copied into the row. The per-row vectors feed everything else: `Passes`, `Count`/`IndexRow`, `Locate`'s `==`, `Edit`'s buffer copy, `ValueAt`, `CurrentValue` and `ToDataPacket`.

I plan a compact row. Each cell is 16 bytes: a one-byte tag (Null, Text, Int, Float, Date, Bool), a length, and a union holding a double, an int64, or an offset into one text block owned by the row. That removes a heap allocation per text cell and shrinks the cell itself. I considered columnar storage, but `Delete` erases rows by position, `AddField` widens every row, and `Post` replaces a row as a whole. Keeping the storage row-wise lets those paths stay almost as they are. `Get` rebuilds a variant on demand. `Encode` and `Decode` convert the whole row for `Post` and `Edit`, so the edit buffer stays a plain vector of variants. `AddField` pushes a default cell, which is Null.

Decoding the whole row for every filter test would throw the gain away. So the filter takes a reader, `std::function<Variant(int)>`, that fetches only the fields the expression touches. Operands now return a `Variant` by value instead of a reference. Index counting works straight from the cell: Null goes to `nulls`, Text goes to the text map, and everything else goes through a `Number` helper. `Number` has to agree with `NumericKey` exactly, including folding -0 into 0. For Bool I map true to -1.0, on the assumption that this is what `AsFloat` gives for a true variant; that needs checking. Counting by the cell's tag instead of `IsTextType(type)` should be equivalent, because stored values have already been converted to their field's type.

For `Locate` I still convert each key once with `ConvertForField`, keep its text when it is a string, and compare cells directly. Two nulls are equal, and a null never matches a non-null. Text matches only a string key. A non-text cell never matches a string key; otherwise it matches when its number equals `NumericKey` of the key. I need to confirm that this agrees with the old `Variant::operator==` in every case.

In the loader, a JSON null becomes a Null cell directly. I'm assuming the general path also turned null into null for every field type, and that is worth a check. Text is still cut to `Size` for `ftString`. Before each row I add up its string lengths and reserve the text block once. Dates in strict "YYYY-MM-DD" form are read by hand and passed to `TryEncodeDate`. Anything else falls back to the general path: the wrong length, a non-digit, or a date that `TryEncodeDate` rejects, such as a day out of range. That keeps the existing error messages for bad input. Offsets are `uint32_t`, which is plenty for the text in one row.

Tests should cover a load and `ToDataPacket` round trip for every field type, including nulls and over-long strings that get cut. They should check ISO dates, a malformed or impossible date still raising the same error, and dates in other formats still parsing. Filter results, `Locate` on 0 versus -0, on nulls and on booleans, and value counts after edit, post and delete should all match the old behaviour. So should adding a field to a dataset that already has rows.